Small dialog text is spaced unevenly on screen. A run of the same letter in an 11-pixel "MS Shell Dlg" font does not measure exactly that many times one letter's width, so labels look ragged. Screen text should be laid out with whole-pixel advances so that measured and drawn extents are consistent and evenly spaced.

The current screen text path probably keeps fractional glyph advances. Each letter then lands on a subpixel position, and GetTextExtentPoint32 of a run drifts away from n times the single-letter width. At dialog sizes like -11 this shows as uneven gaps between narrow glyphs such as "i" and "/". I want hinted, whole-pixel advances for screen DCs. That matches how dialogs were designed to look, and it makes extent math additive, which layout code probably relies on. Rounding only the total extent would not help, because drawn glyph positions would still drift.

The test I'm adding pins this down. For a few letters of different shapes (narrow, diagonal and round), a run of 2 to 12 copies must measure exactly n times one copy, and the single width must be positive. Alongside this, the file dialog screenshot test updates the window and pumps before capturing. I also need to re-expose CWnd::Create on CDialog with a using-declaration so CDialog's Create overload doesn't hide the base one.